The tests for the settlement program start it as a child process, but if a test fails partway, say an ASSERT fires before the program is stopped, the child keeps running after the test ends. It can hold the exchange directory and get in the way of later tests. Separately, a run counts as passing even if the program printed a sanitizer report or died from some other signal, as long as the files looked right. Whatever the test leaves running should be killed when the test ends, whether it passed or failed. A crash or sanitizer report should fail the test.

Today startProgram takes the ExchangeDir and an optional term, forks, and hands back a Program with a pid. Nothing records that pid anywhere. When an ASSERT_TRUE(waitUntil(...)) fails, the test returns before stopProgram is reached, and the child is orphaned. stopProgram and waitExit reap the child and return the wait status, but they never look at the stderr file or check how the process ended. The Stopping test does compare the signal itself; other callers mostly do not.

I'll add a fixture, ProgramTest, derived from ExchangeTest. It keeps a vector of the pids it started, and its TearDown kills whichever of them are still alive. startProgram will take the test itself, so it can push each pid onto that vector, and it still reads dir from the test. A destructor on Program could do the job instead, but Program is copied by value and its pid is reset on purpose, so owning the cleanup in the fixture is simpler. In TearDown I only kill a pid if waitpid with WNOHANG returns 0. A child already reaped by stopProgram or waitExit gives an error there, so I leave it alone. A pid that was never reaped gets SIGKILL and is then waited for, so it doesn't linger as a zombie. After that, ExchangeTest::TearDown runs so the directory is cleaned afterward.

Both stopProgram and waitExit will call a shared check. It scans stderr for "Sanitizer" and "runtime error" and expects that the program ended by the expected signal. In waitExit I pass the signal the program actually ended by. When the process exits normally I pass 0, which makes the signal check fail, so waitExit callers will now see a normal exit flagged as a failure. That is probably acceptable, since every test here expects the program to end by a signal, but I still need to check it against each caller. Each test fixture alias switches to ProgramTest and calls startProgram(*this).